The LandAtOnce test checks the landed plane's position by comparing the x, y and z of its matrix row one at a time, each with its own tolerance. That is noisy and hard to read. Express the position check as one concise assertion with the same tolerance and the same expected values.

In TakesAFreeZone0TurnedAboutAndEveryWaitingAircraftGetsAGate, the translation row after.aRow[3] is checked with three separate EXPECT_NEAR calls against 7, 1 and -3, each at 1e-4f. I want one helper, ExpectRow, that takes the row and the three expected components. It probably belongs in the shared fixture so other tests can use it. The test also needs to include engine/system/translation.h. I assume the row type or its comparison lives there, but I still need to check that.

The helper has to keep the same 1e-4f tolerance, so the check is no weaker than before. It should also report which component failed, so a failure is as clear as it was with three lines. I'll leave the facing checks on aRow[2].z and aRow[0].x as they are. They compare single components against the negated landed values, not a full row, so they don't fit the helper. After the change, the test should pass on unchanged game code.